On the History page, showing the shared record freezes the window. Opening the shared store, and then every filter change or scroll that needs another page, blocks the UI until the network read finishes. The shared record should load in the background, with rows appearing as they arrive, so the window stays responsive.

Today HistoryPage holds a SharedReader in a unique_ptr and hands the raw pointer to HistoryModel. The model's page() calls fetch or fetchAfter synchronously, and so does its fetchMore. The page wraps setFilter in waiting(), and it opens the reader inside waiting() as well. Every read therefore runs on the GUI thread, and the error is read back from lastError() afterwards. The fix is a pager that lives on its own thread and is made the first time the shared record is shown. It answers fetch requests with a pageRead signal carrying a ticket. HistoryModel bumps the ticket on every setShared, and on every setFilter while shared, so stale pages are dropped. The page keeps only a raw pointer and a bool m_shared. I'm not keeping the blocking call behind a busy cursor, because that still freezes the window.

The header also needs slots: sharedOpened for the asynchronous open result, and sharedPageRead to set or clear the status and refit the columns. Edge cases: canFetchMore must return false while a page is pending, so the view doesn't ask twice. The empty hint must stay hidden while reading(). Turning shared off must re-enable verify and the exports. Tests should pin down that a page arriving after a filter change is ignored, and that an error ends paging.